Callers that wait for a reply in short slices have to report their whole wait when it times out. Today they copy the timeout wording that Receive uses for its error and format it themselves, so the two texts can drift apart. Make that wording shared, so a sliced wait can report its full timeout in exactly the text Receive gives.

Receive in MqttAsyncWrapper waits until its deadline. If nothing matched by then, it builds the error text inline: the timeout converted from milliseconds to seconds as a double, put into "no message on \"{}\" within {} s" with the filter. The history client's exchangeRequest waits in slices of kAliveSlice so it can call notifyAlive between them. It swallows each slice's runtime_error and, at its own deadline, rebuilds that same text with fmt::vformat and the whole replyTimeout. Two copies of one message will drift. The sliced caller also should not lean on Receive's message, because Receive only ever sees one slice.

I am pulling the formatting out into a free function, noMessageText(filter, timeout), declared next to topicMatches in the wrapper's header, and having Receive throw with it. The caller can then throw the same text with its full timeout. Receive's thrown text must not change. A test should pin the exact string for a value such as 1500 ms ("1.5 s"), and it should check that Receive's exception matches noMessageText for the same arguments.